The editor-restore test only checks restoring a preset whose A/B zone switch and sort menu are at the values they already had. If a host restores a state with zone B active or the presets sorted differently, the editor could keep showing the old switch position or sort choice and the test would still pass. I want the same guarantee for such a state: at the next idle the top bar names the restored preset, and after enough idles the whole window looks exactly like a fresh open on that state. The A/B switch and the sort menu must follow the restored state.

Today `TheNextIdleShowsTheRestoredStateAsAFreshOpenDoes` chooses preset 0 and saves it as `first`, chooses preset 1 and saves `second`, and checks that the two names differ. It then runs two cases. "next-idle" waits one idle and compares only the top `kTopBar` rows. "whole" waits `kIdlesForLiveDisplays` idles and compares every row. Each case restores `second`, plays, and takes the "other" shot. It then restores `first` and takes the "restored" shot, checks the saved name, and takes the "fresh" shot. Restored must equal fresh, and other must differ from fresh.

The gap is that `first` carries whatever zone and sort the fixture starts with. The restore never moves the A/B switch or the sort menu, so a restore path that leaves those controls stale would not show up in any screenshot. I need a restored state that really differs there.

The bundle exposes byte offsets `bundle.selector` and `bundle.sortChoice`. The simplest way to build that state is to copy `first` and write floats into it: 1.0 for zone B, 0.0 for sorting by bank. Going through the UI would be the other option, but the test already works on saved bytes. Patching them keeps the preset itself, and so its name, unchanged. The patch assumes those parameters are stored as 4-byte floats in the saved state, which I should confirm against the bundle format. I also assume 0.0 is the "by bank" criterion and 1.0 is zone B.

I will wrap the existing cases in an outer loop over two states, plain `first` and `first-in-b-by-bank`, each under its own `SCOPED_TRACE`. The expected name becomes `presetName` of the restored state. The "two presets are needed" check compares `presetName(bundle, second)` with that name, which is the same test as before, now done per state. The shot names get the state name in front of the case name so the two passes don't overwrite each other's images. The "look alike" message now says "states", because the comparison is between states.

In the editor, `open` sets `triGroupes` to the literal 6.0f for the "All" criterion. While I'm dealing with sort values, I want that number named. I'll use `qpresets::kTriTousLesPresets`, which the preset browser header probably already defines, and include that header so the meaning of sort values lives in one place. One thing still needs a look: `open` forces the sort to "All". If the fresh shot reopens the editor, the fresh window may not show "by bank" even though the state says so. The new state will expose that either way. What the test should pin down, for both states and at both idle counts, is that the restored window equals a fresh open and differs from the window showing `second`.